Reading from a text file opened for writing or appending, or writing to one opened for reading or already closed, does not give the program a clear error. These misuses should fail at once with error 54, "Bad file mode", so callers and tests can tell them apart.

Right now TextFile::writeLine goes straight to encoding the line as Windows-1252, adds CR LF and writes it to file_. TextFile::readLine only checks atEnd() and raises 62, "Input past end of file". Neither looks at mode_ or at whether file_ is still open. A write to a file opened as Mode::Input, or a read from a Mode::Append or Mode::Output file, therefore runs into whatever the underlying QFile does, which probably surfaces as the wrong error or none. I want a guard at the top of both functions: writing needs an open file whose mode is not Input, and reading needs an open file in Input mode. Checking the mode we stored is clearer than relying on QFile's open flags. A closed file fails the same way.

Error 54 and its message go in one small helper in an anonymous namespace, so both paths raise the same text. Error 54 is not an ErrNum constant and AppError has no factory for it, so the helper builds the error directly. The read guard must come before atEnd(), so that a write-mode file gives 54 and not 62. The test should pin down that readLine on an Append file gives 54. It should also check that an empty Input file still gives 62.